The preferences window should reopen at the height it had when it was last closed, not at some other size. The "history not saved" notice should stay hidden when the history store does save. Tests should hold both so they cannot quietly regress.

The keyboard test loops over Escape and then Ctrl+W. Each pass shows the window and checks that it fits the screen's available height. It then resizes the window to 300 high, activates it, and presumably closes it with that key. So far nothing checks what size the window comes back at. On the Ctrl+W pass, the window has just been closed with Escape at height 300, so reopening it should give exactly 300. On the Escape pass there is no earlier size to compare against, so I make the check conditional on the key: it holds trivially for Escape and demands height 300 otherwise. This avoids splitting the loop into two tests.

The numbers test finishes an edit, closes the window and confirms the value reached the preferences. That is a good point to also check the historyNotSaved label. With a store that saves, the notice must be hidden. Asserting isHidden() rather than !isVisible() keeps it meaningful after close. Whether the window code already meets both expectations still needs a look.